When a ranking run gives up on a host, because it keeps refusing requests or cannot be reached, the test double for the run's listener cannot record this. Tests need to capture each give-up, with its trouble and host, so the new once-per-host notice can be checked.

The listener interface is gaining a virtual GaveUpHost(HostTrouble, const Text &host), with an empty default body. The window and the command-line front ends override it to show a message. The fake listener in the tests already records row and page progress, and it has an onPageProgress hook and a posts counter. Without its own override, any give-up would hit the empty default and a test could not see it. So I add a hostsGivenUp vector of (trouble, host) pairs and push onto it in the override, in the same style as pageProgressSteps.

A plain vector is enough. The callback runs on the front end's thread, as the other listener calls probably do, so I expect no locking is needed. That is unlike posts, which is atomic. Tests should pin down that each host is reported once per run, even after many blocked or failed pages. They should also check that Refusing and Unreachable are told apart, and that the host text arrives unchanged as GBK.